Live posting and the stock recalculation do not always agree on an item's cost. An outflow is valued at the rounded moving average, not at its share of what is on hand, so cent residues build up and stock that reaches zero can keep some value. A return comes back at the sale line's rounded HPP per piece. Undoing an inflow that leaves no stock keeps whatever average was there. I want one valuation rule, used by every posting path and by the recalculation, so that posting and recalculating the same documents give the same values and averages.

Today the header declares StockAmount and movingAverage next to the posting calls. postInflow takes a fixed value and moves HRGAVG with movingAverage, which returns `current` for an inflow of no pieces, the inflow's own unit cost when the stock before was zero or less, and otherwise the combined value over the combined quantity, rounded to the cent. postOutflow takes no date and posts at the current average, and that average per unit-1 piece becomes the line's HPP. reversePosting takes back what was posted. For a reversed inflow it calls rederiveAverage, which sets value over quantity from the year's stock rows only when the quantity is above 0, and otherwise leaves the average alone.

The drift comes from pricing an outflow at the rounded average while the stock rows hold a value that is not exactly quantity times average. Each sale can leave a fraction of a cent behind. Selling everything can leave value with no pieces, or take more value than was there. Returns make it worse. A return that names a sale takes that line's HPP, already rounded, so the return does not give back the value the sale actually took. The recalculation replays the year with its own copy of these rules, so live posting and recalculation can settle on different numbers.

My plan is to move the rule into one Valuation type in its own header and have posting, returns and the recalculation all use it. Valuation starts from the position: stock, average and, new here, the master's HRGBELI_1 buy price. It values an outflow at its share of the value on hand and values a return from the sale line's STOKQNT and STOKNILAI. It can also report that an outflow moved the average by rounding. I could patch the separate formulas in place, but they would drift apart again. One type that both paths call is the only way I can state "same documents, same numbers" and test it.

Some inflows, such as returns and adjustments, are worth an amount that depends on the cost on hand. So postInflow gets an overload that takes a function from the Valuation before the posting to the value. The fixed-value overload stays. postOutflow now needs the date, because an outflow that nudges the average must write HRGAVG, and that is one extra statement in the rare case it happens. It also takes a Shortage policy, and Posting gains a shortfall field for the pieces beyond the stock on hand. Neither unitCost nor shortfall is stored on the line. On the inflow side, an inflow of no pieces goes through addOutflow, and the average is written only if it moved.

The hard edge is reversing an inflow that leaves no stock. Value over quantity is undefined there, and "leave it as it is" is the bug. The right average is whatever the item's lines give when replayed in date order, and that can only be known once the calling procedure has written all of its lines. So I replace rederiveAverage with settledBody, which wraps a line procedure's body and replays the affected items at its end. Outside such a body the replay runs at once. Every line procedure that reverses postings still needs checking, so each one gets wrapped.

Tests should fix these cases. Selling the whole stock leaves zero value. A return naming a sale restores that sale's share of value exactly. Deleting the only inflow leaves the average the replay derives. An outflow beyond stock reports its shortfall. Finally, posting a sequence of documents and then running the recalculation gives identical stock rows and HRGAVG.